In the sidebar's list of file kinds, the icon on the selected row can nearly disappear. Each kind's icon is drawn in its own colour, and on the selection's blue background some of these colours (Word documents, USDZ models, JPEG images) barely show. It happens in both the dark and the light scheme. The selected row's icon should stand out clearly from the selection, at least 3:1 contrast, which is the usual bar for a picture. Unselected rows should keep their familiar coloured icons. The fix must still hold after the user switches between light and dark mode.

Today the sidebar builds one QListWidgetItem per file kind and gives it whatever symbolIcon(iconForFileKind(extension)) returns. That QIcon has only the desktop-style coloured artwork, so when the view paints a selected item it uses the same pixels on top of the highlight. For strongly coloured glyphs the contrast against the selection colour gets very low. There is no Selected-mode pixmap for Qt to switch to, and that is the cause.

The simplest fix keeps the normal artwork and adds a Selected-mode pixmap drawn in the palette's HighlightedText colour. That is the colour the view already uses for the selected row's title, so the icon matches the text and reads wherever the text reads. I can get it from drawnIcon(icon, colour). I'll build one combined QIcon by adding the normal pixmaps under QIcon::Normal and the inked ones under QIcon::Selected, at 16, 32 and 64 pixels so scaling has sources to pick from. Other options were a stylesheet or a custom delegate that repaints the icon. Both are heavier, and both would fight the style, which already honours icon modes.

The ink depends on the palette, so the icons can't just be set once in the constructor. I'll move icon assignment into a private applyRowIcons() that reads HighlightedText from the Active group of list_'s palette. The constructor calls it once the list is filled, and an overridden changeEvent calls it again on QEvent::PaletteChange. That way toggling dark mode re-inks the icons, assuming the scheme switch really delivers a palette change to the sidebar, which I should check. Items are now created without an icon. The loop has to skip rows whose flags are Qt::NoItemFlags, probably the section headers, so they don't get a kind icon. The header needs the changeEvent declaration and QEvent has to be included.

The test should cover both schemes. For docx, usdz and jpg it should select the row, grab the row's pixels, and take the commonest colour as the selection. Then it scans the leading icon area (the icon size plus a little margin) and requires the strongest contrast against the selection to be at least 3:1.